The "key" thread only notices a stop between short poll slices, because the key reader cannot be woken. It wakes every slice even when nothing happens, and shutdown still waits up to one slice. The key thread should end at once when stopped and otherwise wake rarely.

Today KeyLoop calls keys_->Poll with kKeyPollMs, 100 ms, and checks the stop future between calls. The wait is sliced because the reader has nothing the stop can signal. So an idle device wakes ten times a second just to look at the future, and a stop can still wait out a slice. I will give DevicePart an eventfd, keyWake_, held in a UniqueFd and created with EFD_CLOEXEC and EFD_NONBLOCK. Poll will take it as a second descriptor, and the slice can grow to a one-second period. WakeKeyLoop writes 1 to it. It is meant to be called from any thread after the stop is set, so the loop sees the stop on its next check. I prefer this to shortening the slice, which only trades wakeups against latency.

If eventfd fails, IsOpen guards the write. Poll then gets -1, which probably has to be treated as "no wake descriptor". A failed write means the counter is full, and the descriptor is readable anyway. The descriptor is never drained, but that does not matter because the loop exits. The code that stops the thread still needs a look, so that it calls WakeKeyLoop after signalling the stop. Tests should pin down two things. A readable wake descriptor ends a long Poll at once, returns 0, and leaves the device's events for later. A quiet wake descriptor still waits out the timeout and reports input normally.